While the computer moves, the line-of-sight tool's marks for the computer's watching hexes are worked out at once. Every watching hex the human sees gets a full sight test, even when the tool is not being shown and nobody may ever look at the marks. This makes the computer's moves slower for no visible gain. The cost should only be paid when the marks are actually needed. Whenever they are read, by showing the tool, saving or taking a digest, they must be exactly what the immediate computation would have given at the time of the move.

Today Mark_Watching_Hexes walks the whole map inside one FogLosRun. For each hex the watcher controls and holds, with no mark yet, a hex in melee or close combat is marked 1. A hex the viewing player sees gets sight.test. Any other hex only gets sight.pass and a mark of 0, because its answer never matters except as the last trace. So every seen watching hex costs a real line-of-sight trace on every computer move. That happens whether g.ui.optLosTool is on or off, and when it is off the marks sit unread in doc.losToolMarks.

My plan is to test the seen hexes only when the tool is shown. When it is not shown, I treat them like the unseen ones: call sight.pass, write 0 for now, and gather their indices into a list of tests still to come. I hand that list, together with the moved-from hex, to a new los_tool_marks module. The module works the tests out when the marks are first read. I pass the seen hexes rather than skipping them because the existing contract is that the trace marks and hindrances left behind are those of the plain row-by-row scan, counting only the last test. Passing keeps that contract, as it already does for unseen hexes. I put the FogLosRun in its own block so it is finished before the deferred work is stored.

A simpler idea would be to recompute the marks lazily from the current board. That is wrong. Between the move and the read, smoke, wrecks, vehicles stopping, terrain and features, the month or the visibility can change. The marks must be those of the move. So the deferred tests must reproduce the answer the board gave at the moment of the move, and I still need to check how the module captures that state. A second rule: a mark written by something else before the read must stand. Settling probably has to leave nonzero marks alone.

Every path that reads the marks has to settle first. That means turning the tool on in Set_Option_Flag, storing a saved game, and the test driver's digest and Finish. Every path that clears doc.losToolMarks has to forget the pending tests, or a stale list would later overwrite fresh marks. Those paths are Show_LOS_Tool's refill, Deselect_Hex, Clear_Overlays, and Start_New_Game, because pending tests belong to the old game. To reach the Game, Clear_Overlays changes to take Game& instead of the doc. I should also look for other readers of losToolMarks that could see unsettled zeros.

For tests, the existing plain-scan comparison should run with the tool shown, and its computer-move setup can become a shared helper. A new test should move the computer with the tool hidden, then change the board in all those ways, then read. The settled marks must equal what the shown tool computes at once, the trace marks and hindrances must match the plain tests, and marks written in between must survive.